h5build and attenbuild each parse the "{v1 v2}|{h1 v1 h2 v2}" image area separately, and each uses its own region struct, one with int fields and one with hsize_t fields. The two tools should share one region definition and one parsing routine. That way both tools accept and reject the same arguments with the same "bad image area." error, and a future fix only needs to be made once.

Right now the HDF5 frame header declares FrameRegion with hsize_t h1, v1, h2, v2 and width() and height(). h5build has a SetRegion that parses two or four numbers with ArgInt and checks them against shape.columns and shape.rows. The his frame header declares a separate Region with int fields, and attenbuild has its own near-copy of SetRegion. I plan to drop FrameRegion, include the shared region header, and take the common Region in ChunkCacheAccess, the FrameReader constructor and its region_ member, LoadLevels and WriteProjections. Both mains then call ParseRegion with the width and height.

The shared Region probably has 64-bit unsigned fields. The FuzzHis call needs Nh and Nv cast to uint64_t before subtracting 1, and attenbuild's frame reading code needs a look wherever it does int arithmetic on the fields. The argument checks have to stay as strict as before: no negatives, h1 ≤ h2, h2 < width, and the same for rows. Tests should cover the zero, two and four argument forms and the boundary rejections in both tools.